Page-number and text stamps, and image stamps, are currently drawn straight into a page's content with nothing marking them. On tagged documents they therefore look like real page content to accessibility tools and readers. Stamped drawing should be marked as artifacts, so that page numbers and watermarks are skipped by screen readers and text extraction, and it should not be disturbed by graphics state left open in the page's existing content.

Today TextContentStreamObject builds the literal Tj showing and hands it to GlyphContentStreamObject. That function assembles the transformed BT … ET block and wraps it with StreamObject, and nothing decides whether the drawing is an artifact or needs balancing against the page's own q/Q state. The base stamper is gaining a ContentStateScanner and will know whether the catalog says the document is tagged. The text writers therefore need a way to receive that decision per page. I'm adding a trailing `const StampFrame& frame = {}` to both text functions, and TextContentStreamObject simply forwards it. Keeping it defaulted means any existing caller of these text functions that passes no frame still compiles and, with an empty frame, gets a bare stream.

In GlyphContentStreamObject I wrap only when `frame.restores > 0 || frame.artifact`, using the "Pagination" artifact type for page-number text. Images will use "Layout" instead. A test should check two things. First, an empty frame produces exactly the old stream. Second, a frame with `artifact` or `restores` set wraps the BT…ET block as a Pagination artifact, and this works through both the literal path and the embedded-font path.